In the field, Tab, a left press and the slow double click only do something if whoever sets up the game remembers to install matching callbacks on the field input. When they are left out, these inputs silently do nothing. Walking also never tells the field's interaction logic that the party moved. These field interactions should always work, driven by the game object itself. The party's movement should be reported, so that whatever reacts to walking stays in step.

Right now FieldKeyHandler calls hooks.cycleAutomap on a Tab press, if it is set. FieldLeftPress falls through to hooks.fieldClick when no talk is running. FieldLeftRelease calls hooks.flipClick when the slow double click's release completes. Any of these std::function hooks left empty turns the input into a no-op. StepPartyByInput just returns whatever party.Step gives back, so nothing learns that a step happened. CGameMain now holds a FieldInteractions member, interactions, built with the game object. So I route Tab to interactions.CycleAutomap, the field press to interactions.Click and the flip to interactions.FlipClick, and I drop the three hooks from FieldInputHooks. Keeping them as optional overrides would leave the same silent gap. Talks, the console, the menu and the world map stay on hooks, because those really live outside the field.

Click takes no coordinates, so FieldLeftPress's x and y now only reach talkClick. In StepPartyByInput, a successful Step now calls interactions.OnWalked and returns 1, and a refused step returns 0 with no notification. Callers that relied on the raw Step value still need a look. The key tests change: Tab without Shift should cycle interactions.automapDisplay to 0, and with Shift held Tab goes to the console while automapDisplay stays at 2. The setup calls Start() so that g_gameMain exists before any handler dereferences it.